Opening the same table a second time is meant to be cheap because parsed headers are kept between opens. A kept header must not hide changes on disk, though. When a DBF is replaced under the same name, or the payroll program grows it in place by appending a record and bumping the header count, the next open should report the new record count and let the new records be read. Stale counts silently drop payroll rows.

Probably `Cursor::open` reuses a parsed header looked up by path alone. If so, a second open after the file has changed returns the old header and the old record count. Tables are rewritten by another program while we run, so a path-only key is not enough. Change time is tempting as a freshness check, but its resolution can be coarse. A file rewritten within the same tick, as happens in a quick test, would look unchanged. I would rather check cheap facts that move whenever records are added: the file size and the record count word at offset 4 of the header. Re-reading those first bytes costs one small read, and on any mismatch the full header is parsed again. The existing rule that the record count is bounded by the file size must still hold for a reparsed header.

The test should cover both kinds of change. First it writes three records and then a fresh file of five under the same name, expecting counts 3 and 5. Then it patches that file in place. It writes one more five-byte record, which is the deletion flag plus a four-byte `K`, at offset 66 + 25, followed by the 0x1a end marker. It also sets the count at offset 4 to 6. The test asserts that the count is 6 and that `goTo(6)` yields "77", so the reread covers the data and not just the count.